DeviceManager::stop repeats the same block three times, for the RS485 service, the EVSE manager and the LED strip manager. Each block checks whether the part runs, then either logs, stops it and reports success, or logs a warning. The copies can drift apart, and nothing records why the RS485 bus must stop before the EVSE manager. Separately, infoLoad reads the serial number out of the device information JSON by itself, so the device's config code does not own that rule. Neither cleanup should change behaviour or log text.

Today stop() first unregisters the observers. It then runs three hand-written blocks in a fixed order: RS485 master, EVSE manager, LED strip manager. Each block calls running(). If the part runs, it logs an Info line such as "Stopping RS485 service .. ", calls stop() and then success(). If not, it logs a Warning ending in stl::endl. The only differences between the blocks are the object and the two strings. I'll fold them into one small template, stopPart, in the anonymous helper area next to fail(). It takes the part by reference plus the two messages. A template fits better than a common base class, because these three types probably share no interface beyond running() and stop(). Adding a base class just for this would reach into other files. I'll keep the call order exactly as it is and add a comment that the bus goes first, so no charging point is served while the EVSE manager stops. The strings stay character for character the same, so the log looks identical.

In infoLoad the try block pulls "id" as a std::string and builds an stl::String from it. The device config code already owns the layout of the device document. So I'll add deviceconf::serialNumber there, with a header comment saying it throws the JSON library's error when "id" is missing or is not text. infoLoad calls it inside the same try. Whatever the existing catch handles is therefore unchanged, and the lock and the m_info assignment stay where they are.

For tests, the existing log expectations should still pass untouched. A unit test of serialNumber should cover a good id, a missing id, and a non-string id that throws.